Rest days can be known two ways: read from the 公休日 table, or given as a plain list of dates. Nothing checks that both give the same count for a date range, on SQLite and on PostgreSQL alike. Inclusive ends, a leap day, a range crossing the new year and a reversed range all need to come out the same. A mismatch would quietly change rent charged over holidays.

RentRules::RestDays can be built with read(db) from the 公休日 table or constructed directly from a QList<QDate>, and both expose count(from, to). The table form probably counts through a query against the database, while the list form counts in memory. That leaves room for them to drift apart: an exclusive end on one side, a date compared as text on one engine, or a reversed range going negative instead of zero. Statement handling on the connection is changing as well, with prepared statements kept and reused per connection. I do not know how read uses the connection, so I want this behaviour pinned on every engine through testdb::addEngineRows and a fresh database with Schema::create.

I am not touching RestDays itself. I only want a data-driven test that states the contract. I insert five dates: 2023-12-31, 2024-01-01, 2024-02-29, 2024-03-01 and 2024-10-01. I build both forms from the same five dates and compare each count with a fixed expected value, not only with each other, so that both being wrong in the same way still fails. The ranges cover a single-day range on the leap day, ends that land on rest days and so must count (inclusive), gaps that give zero, one wide range that must give all five, a range straddling 2024-10-01 by one day on each side, and a reversed range (2024-10-01 to 2024-09-01) that must give zero.